When one person of a joint request has been filed and the other's send failed, any later edit asks whether to change a sent request. A yes clears both persons' send records, so the partner already accepted is filed again. Only a change that reaches the filed person should ask. A yes should clear only that person's record, and the other person's accepted send should stay.

Today the send component of the request has only ResetSendState(). It writes false, forced and not reported, to the filer's done mark and to both persons' accepted send. Every confirmed change after any send goes through it, so a request filed for one person only loses the other person's acceptance too. Then a retry files everyone again. I want a second overload, ResetSendState(Person), declared beside the first and documented for the one-person case. It clears the shared done mark and that person's bVerzendOk_ only, and leaves the other person's flag alone. It also needs the Person type, which probably accounts for the GomHost include.

The decision about whom an edit reaches belongs in ChangeAfterSend.h and the hooks, not here. This class only has to offer the narrower reset. Edge cases: if the filer's or the person's send component is missing, the overload does nothing. If neither the done mark nor that person's acceptance is set, it writes nothing and does not invalidate CalcCache. Tests should pin down that after the one-person reset the other person's accepted flag is still true and the done mark is false.